Fitting the view to a model whose faces are all seen edge-on, lying on one line with no extent, currently leaves the view half-changed, with a fitted eye distance but a zero-height frustum. Such a model should keep the default view untouched. The eye distance should be one value that the default and fitted views share.

Right now fit_view_to_model stores fit_eye_distance as soon as the corners have been projected, and only afterwards works out fit_half_height from the u and v spread. When every corner projects onto one line, that spread is zero in the binding direction, so the frustum collapses while the eye has already moved. The only early return guards against zero radius, not zero projected extent. reshape_handler also keeps two branches, one using fit_eye_distance and one hard-coding 5.0, even though reset_fit_view already sets that value to 5.0. I will compute half_height into a local first, return unless it is greater than zero, and only then commit the distance, centre and half height. That way a failed fit leaves nothing changed.

I am also renaming the global to eye_distance, documented as 5 in the default view, so reshape_handler can call gluLookAt once without the branch. Rather than keep a std::vector of corners, I will walk for_each_drawn_corner twice with a shared turning lambda. That drops the array and vector includes. Every reference to the old name has to follow the rename, including this test's expected modelview translation of -eye_distance. Tests should check that translation after reshape, and check that an edge-on model leaves eye_distance and the projection at their defaults.